When the form fuzz test fails on one mutated file out of many, finding that file is slow: every run has to load and show all the files before it. I want a way to start a run at a given file index while keeping the same seed, so the later files come out exactly as in the full run. That way I can narrow down the failing file quickly. The summary line should count only the files that were actually run.

Today mutatedFormsNeverCrash walks i from 0 up to FFiles. For each file it builds the form from the shared random generator, with 1 + random.bounded(3) calls to Mutate, then runs it through Run and adds to the refused count and the longest CPU time. Because every file draws from the same generator, file N's content depends on all the draws made for files 0 to N−1. So I can't skip earlier files by starting the loop later or by reseeding. Each file has to be mutated as before, and only the load and show step can be skipped.

I'll read VELMORA_FUZZ_FIRST in initTestCase through EnvironmentNumber, defaulting to 0 so nothing changes when it isn't set. I'll store it as FFirst. In the loop, the skip goes after the mutation step and before Run. That keeps the random sequence the same, and skipped files don't touch refused or the longest time. The header comment at the top needs a line about the new variable, saying why the earlier files are still generated.

The final qInfo currently reports FFiles as the count and FFiles − refused as the loaded count. With a start index, that would overstate both. I'll compute the count as FFiles − std::min(FFirst, FFiles), so a start index past the end gives 0 and not a negative number. A negative value from the environment would probably act like 0, since no index is below it; that subtraction would then count more than ran, which is worth a look. To check the change, run once with a seed and again with that seed and a start index. The later files should match, which can be seen from the verbose output or the longest-file description.